The SDL driver does more than talk to SDL. Presenting a frame in it also calls the capture present hook, moves the frame clock and counts the frame for a playing input script. Opening the window writes the input module's mouse globals directly. The monotonic clock sits in the clock module with its own POSIX call. A second platform backend would have to copy all of this and could easily drift from it. The SDL file should keep only what is specific to SDL and the OS. Every platform should present, time and reset input the same way.

Today vxe_swapbuffers in the SDL driver does the whole present. It asks SDL for the drawable size and passes it to s_presenthook if one is set. Then it swaps, calls vxe_clockpresented and vxe_countframe, and pumps events when s_ownpump says nobody else will. openwindow zeroes vxe_mouse_x, vxe_mouse_y, vxe_mouse_z, vxe_mouse_zdir and vxe_mouse_buttons itself, which is why the file includes input.h, inputscript.h and clock.h. Meanwhile VXE_GetMillis in the clock module falls back to clock_gettime on CLOCK_MONOTONIC when no replacement clock is set. That is an OS call sitting outside the platform layer.

I want one direction of dependency. The backend is the only place that touches SDL, GL contexts and OS clocks. It only pushes events into the input module through the vxe_msg_ entry points. So the backend present shrinks to a swap plus the own-pump, and it gains two small reads: the drawable size and monotonic milliseconds. The frame bookkeeping, meaning the hook, the frame clock and the script frame count, moves up into the video module in one shared routine that both VXE_SwapBuffers and VXE_SwapBuffersBasic call. vxe_setpresenthook moves with it. The window-opened reset becomes an input-module message, and input.cpp can also clear its pressed-since state there, which the driver could never reach. I could have kept the hook in the driver and asked every backend to replicate the sequence. That is exactly the duplication I am trying to remove, and the order of hook, swap, clock and count would then be each backend's to get wrong.

While I am touching every line that names the statics, I gather them into a single g_sdl struct: window, context, window lock, ownpump, windowed, the three atomic flags and the joystick table. The lines that change stay mechanical. It also makes the file's state readable in one place, with a note that the flags are shared between the message thread and the application thread.

There are a few edges. The drawable-size read must fill zeros when there is no window, so a hook never sees garbage. The old present returned before any bookkeeping when there was no window. In the new shape the backend present still returns early, but the clock and counter sit above it. The video presents probably only run after VXE_InitVideo has made a window, and I should confirm that. The own-pump after the swap stays in the backend because only the backend knows whether it owns the pump. The millisecond value keeps the same uint32_t truncation, so the wrap behaviour is unchanged.

Other files follow. The clock module calls the backend's millisecond read and drops time.h, and input.cpp gains the window-opened handler. The video module holds the hook and the shared present, and its header declares vxe_setpresenthook. Includes of sdl_driver.h elsewhere probably become the new backend header. Anything else that still calls vxe_swapbuffers or reads the driver statics needs a look.

A test should check that each of the two video presents calls the hook exactly once with the drawable size, then advances the frame clock and the script frame count by one. It should check that VXE_GetMillis uses the monotonic backend read when no clock is set and the replacement when one is. It should also check that opening the window leaves the mouse position, wheel and buttons at zero.